Test files each carry their own copies of the same byte-building helpers, such as a hex-string decoder, a text-to-bytes converter and byte concatenation. This means duplicated code that can drift apart. The tests should share one definition of these helpers so every test builds wire bytes the same way.

This calls test file defines its own inline `hex`, which decodes hex digits in either case, skips any other character, and pairs nibbles into bytes. It also defines `text`, which copies a string_view into `Bytes`. It already takes `Bytes` and `operator+` from `halvex::test`, and the test helper header is now dropping its own `Bytes` alias and `operator+` in favour of including a shared `wire_bytes.hpp`. So the natural move is for `hex` and `text` to live there too. This file then pulls them in with `using test::hex` and `using test::text` rather than keeping a private copy.

The shared `hex` needs to keep the same behaviour: non-hex characters are skipped, and an odd trailing nibble is dropped. Otherwise existing fixtures could quietly change. I still need to check that `wire_bytes.hpp` really provides `hex` and `text` in `halvex::test`, and that other test files with their own copies get cleaned up. Any existing test that feeds spaced hex into `hex` should keep passing unchanged.